The program tests and the startup tests each set up their own scratch folder by hand. Each one makes a throwaway directory, builds the tandrel.cfg text byte by byte with CRLF line endings, and writes it with a raw byte writer. This repeats setup that should live in one shared place, and it ties the tests to one exact file format instead of to how the project really writes its configuration. The tests should get their temporary config folder and config file from the common Qt test support, and should stop depending on the app-local test helper header.

Right now each of these test classes holds a unique_ptr to a QTemporaryDir. Path() resolves names through filePath(), and init() creates the source and destination subfolders and the source files. It then writes tandrel.cfg with WriteBytes, putting together a std::string with "\r\n" separators and toStdString() paths. The program test writes two jobs, Docs and Missing, plus a Log section with LogFile and ExtendedLog. The startup test writes one job J plus the Log section, yet still lists Missing under Active Jobs. Both tests pull ReadBytes and WriteBytes from app_test_util.h.

I want a TempConfig type in qtsupport/qt_test_support.h to own the temporary folder. It should offer isValid(), dir(), Path(relative) and Write(bytes), so the config file name and the way it is written are decided in one place and not copied into every test. That is better than leaving QTemporaryDir in each class and only moving the file name to a constant, because the folder and its config file belong together. I keep ReadBytes and WriteBytes, which now also come from qt_test_support.h, for the data files and the log. For the config itself I call folder_->Write with plain "\n" line endings and toUtf8() paths, and I trust the writer or the INI reader to deal with line endings. I still need to confirm the reader accepts LF-only files. The paths change from toStdString to toUtf8, which keeps non-ASCII temp paths as UTF-8.

The test content must not change. That means the same sections and keys, the same Missing job whose Source points at Path("nowhere"), and the same Include SubDirs and FileMask values. The program test relies on the config sitting next to the copied executable, so TempConfig::Write has to put the file at the same name and place the old code used, probably tandrel.cfg at the root. I should check that. cleanup() resets folder_ so the folder is removed after each test.

The about test and others also drop app_test_util.h for the shared header. One dialog test now needs config/tinifile.h included directly, probably because it used to arrive through the old helper. The existing test cases stay as they are. If they still pass, the shared helper writes a config the app reads exactly as before.